In the simulated platform, a test can arm a fault on an operation by its string name. A typo, or a name that no simulated object ever checks, is silently accepted, and the test then passes without the failure ever being injected. Each simulated component should declare which operation names it can fail, so that an unrecognised name is caught rather than ignored.

Today each sim class holds a plain `Faults` member, or a reference to one, and checks it by operation name at call time. `SimRegistry` checks names such as "RegQueryValueExA", `SimWindow` checks "Form.SetCaption", and the text boxes check strings like `name_ + ".GetText"`. Nothing records which names are real. A test that arms "RegQueryValueEx" or "Text1.Gettext" therefore sets up a fault that never fires. I want every component to register its vocabulary up front. For the classes that own their `Faults` by value, I give the member the list of names in its initializer: the registry's five calls, messaging's two, identity's two, and the shell's three. Controls that share a `Faults&` cannot do that, so they call `Know` in their constructors. They build names from `name_` for text boxes, labels and panels, and use fixed names for the browser, the socket and the form. While I'm in those constructors I also mark the single-argument ones `explicit`.

`Faults` itself needs the new list constructor and `Know`. Arming or lookup then has to reject names that were never registered, and that part still needs writing elsewhere. Each listed name must match the string used at its check site exactly, or valid tests will start failing. A test should show that arming an unknown name is reported, that every known name still injects, and that controls created later add their names to the shared set.